Interlaced output, especially NTSC DV woven from a PAL stream's fields, is written with no field order anywhere. The DV frames don't mark it and the image description has no 'fiel' record. Players and editors then have to guess which field comes first, and they often guess wrong. Output should record the real order, honouring "Output upper field first", and 25P frames should state no order.

Today CompressImage takes a source pixmap and rectangle, quality, codec type, description and buffer, and that is all. LibavEncode reuses one AVFrame and never sets interlaced_frame or top_field_first, so the DV encoder has nothing to mark. StoreDescription writes only the fixed part of the description. I want to keep CompressImage for existing callers and add a sibling header entry, CompressImageFields, that takes an int topFieldFirst: 1 for top first, 0 for bottom first, -1 for unsaid. CompressImage becomes a call with -1, so its behaviour stays the same. I'm using an int rather than a bool because a bool can't express "progressive, say nothing".

With the order known, LibavEncode sets both frame flags on every call. The frame is reused, so a stale value would otherwise carry over. CompressImageFields then appends a 10-byte 'fiel' extension with detail 1 or 6 and updates idSize. The pass writers and the DV-to-AVI path must switch to the new call. The DV path decides per row count: 576 rows gets -1, otherwise gConversionOptions.upperFieldFirst applies. Tests should check the 'fiel' bytes, that idSize grows by 10, that -1 leaves the description unchanged, and that the DV header bit flips with the order.